The engine code is cluttered with `static_cast<size_t>` wherever a vector is indexed with an `int`, and some lines carry two or three nested casts. The draw code, the withdrawal handling, the result shape building and the chart layout placement all do this. These lines are hard to read and easy to get wrong. The clang-tidy checks also flag several long functions and the terse member names. We want the indexing to read plainly and the tidy run to come out clean, with the engine's behaviour left exactly as it is.

In Draw::draw, seeds, slots and isBye are indexed with int values such as s, i - 1 and order[b] - 1, and each one is wrapped in static_cast<size_t>. The lookup of a seed in the seeding table spells the cast out twice on one line. The final loop moves slots[i - 1] into chart.setText. Everything is correct, but the intent is buried. The same pattern shows up in withdrawal, in results' buildShape, and most densely in the chart layout builder, where ry is indexed two levels deep.

I'll use a small shared helper, probably in a new engine/indexing.h, called as at(vec, i). It takes an int and does the conversion in one place, returns a reference so it can be assigned to and moved from, and keeps constness. That gives std::move(at(slots, i - 1)) and at(slots, s) = .... I prefer this to a per-file lambda or switching the loops to size_t, because the values are naturally ints: seeds, array ids and chart positions. A member-style .at() would add bounds-throwing behaviour that we don't want as a side effect. Whether the helper asserts on a negative index needs a decision when I write it. Loops that already use size_t, such as slots[s] and players[next++], stay as they are.

Draw::draw is long, so it gets a NOLINTNEXTLINE for cognitive complexity with a note that it is still to be split. The other long functions get the same. Tests should confirm that the seeded, random and bye placements produce exactly the same slot texts as before, including the case where seeds exceed players.size() and become byes. A small test of the helper should check that it reads and writes the same element as the cast version.